When the host removes the shared order section while the module is running, or a new section takes over its name, "Übernehmen" still saves into memory that no one can find any more. The save should fail with the usual open error and its code. The window should stay open, and any new section under that name must stay untouched.

Today TSharedSection keeps an fd_ and a mapped view after Open. Writes go through that mapping, so they succeed even after the host has unlinked the POSIX shm name. The memory lives on only for whoever has it mapped. If the host creates a new section under the same name, we are still writing into the old one. I want a way to ask whether the name still points at our object. I'll reopen the name read-only with shm_open and compare st_dev and st_ino from fstat on both descriptors. Comparing by identity is what tells "replaced" (ESTALE) apart from a name that is still ours, while "removed" shows up as ENOENT from shm_open. Any other errno means we can't tell, and it is passed through as is. I close the probe descriptor on every path. The method requires IsOpen().

TMemoryMappedFileStream then needs a check that throws EFOpenError("Error opening file mapping object " + name_) with the code attached. The save path in the order session probably has to call it before writing, so that nothing goes into a new section. A test should cover both cases: it expects one message that ends in "Code" plus ENOENT or ESTALE, no close request, and a replacement section that is still all zero bytes.